Today the command-line tool reports success even when its output cannot be written. A full disk, /dev/full, or a trace file that fails to reach the disk all go unnoticed, and the run still exits 0. Any command whose standard output, standard error or trace write fails should end with exit status 1 and one message naming the stream and the system's reason. Separately, `read -o ""` should be refused as a usage error instead of being accepted.

Today Main parses and runs the command directly. Nothing watches whether std::cout or std::cerr actually accept the bytes, so the returned status says nothing about the output. I want one place that covers every command. I split the current body out into RunCommandLine. Main then holds a CheckedStandardStreams for the whole run, so std::cout and std::cerr go through buffers that note the first failed write. Main ends with FinishOutput(status), which flushes the streams and turns the status into kExitFailure with a single message if anything failed. Checking stream state after each command would miss writes from deep helpers, and I would have to repeat it everywhere. A std::exception escaping RunCommandLine is printed on stderr with the "o8rprog: " prefix and still goes through FinishOutput, so a status is still returned.

The trace file needs the same treatment inside CommandSession. Its close() must be checked as well, since buffered data only reaches the disk there. The --output option gets a check that rejects an empty name with a clear message. Tests should pin down that a CheckedBuffer over a sink that is full after a few characters records the first failure with the system's reason. They should also pin down that a later failure does not replace it, and that FinishOutput then returns kExitFailure for both kExitOk and kExitNotBlank.